Several drawing cases render wrongly or wastefully. An Image whose bitmap is exactly its natural size comes out blurred, because it is sampled with blending rather than pixel for pixel. The soft right edge of a drop shadow should be darkest at its inner side and fade outwards, and the tests do not confirm that it does. A border with only a tiny corner radius should still draw as one rounded background and one ring rather than as square pieces. Icons need to stay crisp, and each of these behaviours needs a test that holds it in place.

The draw tests already cover rounded borders, the nine soft regions of a drop shadow, and images asking for their size in device pixels. Their checks are loose, though. The shadow test asserts only that the alpha at x 102 is below the solid 0x71. A right edge whose gradient is anchored at the wrong side, fading the wrong way, would still pass that. The rounded-corner test uses a clearly rounded border, so it says nothing about where the switch between rounded figures and square sides happens.

For images, the present fake images area always hands back a 2 x 2 bitmap in a single colour, so sampling cannot be seen at all. Linear and nearest sampling look the same when every texel is equal. I'm rewriting `FakeImages` so each source is one row of premultiplied BGRA texels I choose, with a natural DIP size I can set or leave empty. An `install` helper sets the layout's image natural size, clears `wanted`, and registers `bitmap` and `size` as the render hooks, so each test reads as one line of setup. A small `image_on` helper places an Image with a file source, which both image tests need.

The sampling rule I want is this: when the source reports a DIP size matching the laid-out box, the renderer samples with nearest-neighbour filtering. When it reports none, the renderer keeps linear filtering. The test lays out a 4 x 1 box over a row of one red and one blue texel, with a natural size of 4.005 by 1. Pixel 1 must be pure red and pixel 2 pure blue. Then I clear `natural` and require both to pick up some of the other colour. The 4.005 is deliberate: the comparison must allow a small tolerance rather than demand exact equality. I won't pin the size of that tolerance in the test. The renderer change itself, which probably lives in the image drawing path and decides the interpolation mode, still needs doing and checking.

For the shadow, the stronger check is that alpha at x 100 exceeds alpha at x 103, and that 103 is still above zero. That fixes the direction of the fade, from the edge's own left side outwards, and shows the region is actually painted. If the renderer currently anchors the right region's gradient wrongly, this test will fail until that is corrected.

For rounding, I extend the existing test rather than adding a new one. A radius of 0.001 on a single corner must still give two fills, the background figure and the ring. All-zero radii must give five, a background and four sides. That pins the test for "is rounded" to any nonzero radius, not to some visible threshold. I reset `render::counters()` before each draw so the counts are per draw.

The existing image test keeps its assertions: one request of 16 x 24 for a 4 x 4 box scaled 2 x 3 at scale 2, blue at (5, 5), transparent at (2, 2). To check the no-hooks case I now install the fakes and then clear just the render hooks with `render::set_hooks({})`, so layout still sizes the image. The texels become two blue ones. Related frame tests probably change alongside, covering focus rectangles around Images and effect command-list counts. Those belong to the renderer work as well.